The editor's welcome screen class carries public members that exist only for tests: accessors for the current question, the error line and the active state. Its header also exposes the error text as a namespace-level constant. Its destructor has its own way of leaving the event chain, a lookup in the chain, which duplicates what deactivation already does. I want a leaner public interface: no test-only accessors and no exported message constant, with one teardown path. The screen must still show the same error text, and destroying it must still leave no dangling receiver in the chain.

Today the destructor calls a file-local helper, dans_la_chaine, which asks gestion_evenements_pkg::liste_recepteurs_pkg::existe whether le_recepteur_ is in the chain, and removes it if so. desactiver() already does the same removal, guarded by est_actif_ and resetting the flag. So there are two ways of leaving the chain, one based on the flag and one on a lookup. The header also offers est_actif(), and obtenir_question() and obtenir_erreur(), which its own comment labels as for tests, plus message_erreur, which is used only to build the red error label.

My plan is to make the destructor call desactiver() and drop the helper. That leaves est_actif_ as the single source of truth. The risk is a receiver that is in the chain while est_actif_ is false. That could happen only if something other than activer() inserted it, and the constructor only stores the reference. Probably nothing else does that, but I still need to check the callers in the editor controller. champ_texte_->desactiver() stays in the destructor as it is. I am not keeping the lookup as a safety net, because it hides any disagreement between the flag and the chain instead of removing the cause.

The error string "DONNEES CORROMPUES / EXISTANTES" moves inline into the creer_etiquette call in initialiser(), since nothing else should need it. Any other user of message_erreur will fail to compile, which makes them easy to find. While I'm in initialiser(), I'll create the label at place_saisie directly rather than at a made-up x of 0. It gets repositioned right after from its measured width, so only its starting point changes. The comment about measuring then sits above the creation it explains.

Every test that calls the removed accessors has to be rewritten against observable effects. After activer(), existe on the chain should report the receiver. After desactiver() and after destruction, it should not. A second desactiver() and destroying a screen that was never activated should both leave the chain as it was. The error and question display then needs checking through afficher() output rather than through getters.